When the user quits the main window, their choice in the ID3v2 checkbox (chkID3v2) is not saved. The start path and the six option boxes are saved, so after a restart every setting except this one comes back as the user left it. That is confusing and makes the user set it again each time. Quit should also save chkID3v2, written after the six options.

Today Quit writes StartPath, taken from lblPath, and then the six option checkboxes in tab order: chkDontDo, chkTrackName, chkIgnoreNoTrack, chkNoAlbum, chkDelDirs, chkUpdateM3U. After that it closes the window. Loading writes nothing. The window probably has a chkID3v2 box already, since the test can find it by name, but the save path only goes over the six options. I don't want to add chkID3v2 to the list the test calls kOptionBoxes. That list and its expected values stand for the six tab-order options, and the test loops over it. It seems better to write chkID3v2 on its own, right after chkUpdateM3U. That keeps the saved order clear, and the list can still be used wherever it is used now. I still need to check that the loading code reads chkID3v2 back, or the saved value won't change anything on the next start.

The test should check that loading still writes nothing. It should set chkID3v2 to checked before Quit and check that the stored names are exactly StartPath, the six options, and then chkID3v2, in that order. It should also check that chkID3v2 is stored as "checked", while the checks on the six options stay as they are. I'll also change the comment above the test so it says chkID3v2 is written after the six options.